When a goal is scored and the kickoff resets the ball, the cars are not put back on kickoff spots. They probably stay where they were and keep driving, and there is no countdown. A scenario also cannot start a match with a kickoff, and plugins cannot ask where the spots are or whether a countdown is running.

The wanted behaviour is that a kickoff places each car on one of its team's spots, facing the ball, with starting boost. The cars are held for a three-second countdown and then drive.

Scenarios should be able to set `kickoff_at_start` and choose a car's `kickoff_spot`. Plugins should be able to read spots and countdown state through `ServerWrapper::GetKickoffSpots`, `IsInCountdown` and `GetCountdownSeconds`. Kickoff-practice plugins need all of this to be testable.

Today the match already supports a `kickoff_delay`: after a goal the simulated ball scores, it waits that long and then resets the ball to the centre. Cars with controls are driven by `Car::tickControls`. That function advances the car's timeline up to the current tick, updates the held input, and runs `tickCar` in the same step, so nothing can pause the car while its script runs on. The `faceAlong` helper that sets a car upright along a heading exists, but it sits in the physics file's anonymous namespace, so `Car` cannot use it.

What is missing is the kickoff itself. The cars need to be placed, the match needs to remember that a countdown is running, and the plugin API has nowhere to report it. I will keep a `countdownEnd` time on `Match`, with -1 meaning no countdown. `inCountdown` then tests `countdownEnd >= 0`. `countdownSeconds` returns the time left and clamps it to 0 both outside a countdown and once the time has passed. The countdown length is a single constant of 3 seconds, next to `matchLength`.

For placing cars, `Car::placeForKickoff` replaces the body with a fresh `CarBody`, which drops any leftover velocity or spin. It sets the location to the spot, faces it along the horizontal direction to the centre, restores starting boost and rebuilds `motion` with zero velocity.

I am splitting `tickControls` into `waitForRound` plus the physics step rather than zeroing the input during the countdown. That way the timeline keeps being consumed while the car waits, so a `throttle 1` at t=0 is already held the moment the round starts. Skipping ticks outright would also work, but the script's clock would then lag behind the match's.

Spots come from `simhost::kickoffSpots(team, carRestHeight)`, and a team that is not 0 or 1 gets none. No spot is at the origin, so the normalisation in `placeForKickoff` cannot divide by zero.

A car takes either its requested `kickoff_spot` or the next free one in its team's order of cars. The reader has to reject anything that is not an integer from 0 up to one less than the number of spot places, with a message naming that range. It also has to refuse `kickoff_spot` on a car that follows a path, the same way it already refuses location, rotation and velocity there. `kickoff_at_start` is read as a flag on the match. Both keys need entries in the scenario documentation table.

Several other places have to change as well: the `Server` interface, its `ServerWrapper` forwarders, and `Match`'s overrides. The `match_probe` test plugin probably needs work too, so that it logs "countdown runs" and "round starts" and answers a "probe spots" command. That still needs checking.

The first test starts a match with a kickoff and five cars, three blue and two orange, where b3 asks for spot 4. It should pin the exact spot of every car, a boost of 33 and a nose pointing at the centre: the cross product near zero and the dot product positive. It should check team 1's full spot list and "no spots" for team 2. At 2.9 s, b1 should not have moved and about 0.1 s should remain. At 3.0 the round should have started with 0 seconds left, and by 3.5 the car should be moving faster than 500.

The second test sends the ball into the orange goal with a 0.5 s delay. It should check that the car sits on the first blue spot and the ball is at Y 0 by 1.0 s, and that the round starts by 4.0 s.